When a spot list index is built from scratch, its millions of titles are folded and indexed on the feed's own thread. The memory that thread allocates stays in an allocator arena of its own, so the program keeps holding more memory even after it is squeezed. A fresh index should do all its title work on the reading thread. Adding rows to an index that already holds some should still overlap the work on a second thread.

Today every `SearchTextsFeed` batches the values it is given and hands the batches to its own thread, which appends them to the `SearchTexts`. `SpotListIndex::appendRows` always builds the feed that way. That is worth it when a range of rows is added to those already held, because folding runs beside the stepping through the rows. For a new index, though, the feed's thread does the bulk of the allocation, and that memory lands in a separate arena that is not handed back. I want the feed to take a mode in its constructor: append on its own thread, or append every value at once on the caller's thread. In the second mode, `append` forwards straight to `texts.append` and skips batching. The default stays the threaded mode, so other callers keep their current behaviour.

In `appendRows` I pick the immediate mode when `table.ids` is empty, which is probably the new-index case. I could add a separate, non-threaded code path in `appendRows` instead, but keeping one feed interface keeps the loop unchanged. I still need to check that `finish()` and the destructor do not wait on a thread that never got work in the immediate mode. The existing test compares fed texts with texts appended directly. It should get a column for the mode and a row that appends on the caller's thread, with enough values to cross several batches.